The calibration dialog rejects a tolerance of zero or below with its own message, separate from the rule applied when a plan is checked. The rule should live in one place, so that every plan gets the same tolerance check and the same wording, wherever it comes from.

Today `PlanEntered` parses the tolerance with `FieldToFloat` into a `long double`. It throws a `FieldError` unless `tolerance > 0`, quoting the default from `kDefaultTolerancePercentOfSpan` formatted with the dialog's separator. Only then does it store the value in `plan.tolerancePercentOfSpan` and call `calibration::CheckPlan`. That means the positivity rule is duplicated, or exists only in the UI. Any plan that does not pass through this dialog escapes it, and the two messages can drift apart. I will drop the dialog-side test and rely on the `CheckPlan` result, which the dialog already turns into a `FieldError`.

For that to hold, `CheckPlan` must reject zero, negative values and NaN. The written condition `!(tolerance > 0)` also caught NaN, so its replacement must not use a comparison that lets NaN through. I still need to look at what `CheckPlan` does now and extend it if needed. Tests should call `CheckPlan` with 0, a negative value and NaN and expect an error. They should also confirm that a small positive tolerance passes, and that the dialog surfaces the plan's message.